The MissingOnesBecomeTheNullDevice test can fail even when OpenStandardStreams behaves correctly. For the stale case, the null device may legitimately get the stale handle's number. The test should accept that and still prove that standard input ends up a character device.

The test loops over nullptr, INVALID_HANDLE_VALUE and a stale handle. For each, it installs the value as standard input and calls OpenStandardStreams. It then checks two things: that the new handle differs from the missing one, and that GetFileType reports FILE_TYPE_CHAR. The stale value is probably a handle number that has already been closed. When OpenStandardStreams opens the null device, Windows is free to hand back that same number. Then the inequality check fails even though the handle now really names the null device. Only the type check says anything about the outcome, so I drop the inequality and leave a comment explaining why an equal number is fine. I could keep the inequality for nullptr and INVALID_HANDLE_VALUE only, but FILE_TYPE_CHAR already rules out a handle that was never replaced.

The range-for over a braced list depends on std::initializer_list, and this test file does not include it, so I add <initializer_list> here. In the implementation, OpenStandardStreams loops over a braced list in the same way. There I switch to a plain local array instead, so that file needs no extra include.